The main window still keeps the second-shift state itself: the sliders, the "clear pins" action, the cell menu, and the remembered shift offsets saved with the file. The blocking, freezing and second-shift behaviour should live in its own unit. That shrinks the window and gives tests a clean handle on the shift sliders.

Today, when SettingsController emits fileInStep, the window copies m_state.vt_sm_x and vt_sm_y into its own shiftInFile member and then calls takeServerAddress. The undo path reads the same member: after restoring a shift step it compares the offsets against shiftInFile and calls SetSave(0) when they differ. Other window code reaches TrackBar1, N2, cellMenu and placeShiftSliders directly. I am moving all of that behind a shift controller held as m_shift, so the settings handler should just call m_shift->fileInStep(). Keeping shiftInFile on the window and only forwarding would split one piece of state across two owners, and the undo comparison needs the same baseline.

The settings file only needs the controller header and the changed handler. The call to takeServerAddress stays after the record step, as before. Elsewhere, undo calls keepFileInStep, and the cell-menu wiring moves into wireUndo. That is probably because the menu now exists only once the controller is built. resizeEvent must also guard on m_shift. The slider test should reach the slider through shift().startSlider() and still find the class names painted below its groove.